The page view quietly falls back to a process-wide shared link client whenever no helper is passed in. That hides a dependency and makes pages hard to test or run against a different client. The view should always be given the link client it uses, by whoever owns it.

Today PageView takes a `const Helper*` that defaults to null. When it builds a page in showPage it hands PageKit `*helper_` if one was given, and `Helper::shared()` if not. That singleton fallback is the problem. Any caller that forgets the argument silently talks to the global client. The delegate now holds its own `helper_` as a unique_ptr, so there is a real owner to hand down. I'll make the parameter a required `const Helper&`, store it as a reference member, and pass it straight into PageKit. Keeping the pointer and just asserting non-null would still let the default argument hide mistakes.

Dropping the default means every constructor call has to be updated. The delegate's construction of the view and any tests need a look. The header comment must now say the helper outlives the view. Once nothing else in this file uses `Helper::shared()` or other declarations from watch/Helper.h, that include can go. A test should build a PageView with a stub Helper and check that the pages it makes use that instance rather than a global one.